Text boxes and editable drop-down lists in the window keep an unbounded undo history. If large text is pasted and deleted over and over, that history and its memory grow without limit. Undo should stay bounded, and ordinary type-then-erase editing must still undo correctly.

In Window::build, a TextBox becomes a plain QLineEdit, and a List becomes whatever makeList returns, with only the noWheel filter installed. Nothing limits the QLineEdit's own undo stack. Every paste of a 32000-character clipboard and every select-all delete is kept as a separate undoable step. So twenty paste/delete rounds probably leave about forty entries, each holding a copy of a large string. QLineEdit has no setter for undo depth, so the limit has to come from outside. I plan to attach a small helper object, UndoLimit, in a new header app/undolimit.h. It is parented to the line edit and watches it. An editable combo has its own inner QLineEdit, so that needs covering too. I take lineEdit() on the combo and guard against null, because non-editable lists have none.

The test should cover two things. First, typing "Kursk 1943" and then erasing it must still undo back to the text. Second, after twenty rounds of Ctrl+V, Ctrl+A, Delete, there is exactly one undo step left, and it restores the 32000-character text. The undo loop needs a cap so the test cannot hang.